The disk image code reaches straight into the user interface. Attaching a disk writes the status bar, and a failed save opens a message box. Errors go into one shared string that the next call overwrites. A file of the wrong size is only reported as "Unrecognized disk format".

Callers such as the headless runner and the windowed front end should get the reason for each failure back and show it their own way. The unknown-format message should give the file's size and the sizes that are accepted.

Other needs:
- It should be possible to tell when the same file is already in another drive.
- Newly made CP/M disks should carry SUBMIT.COM so batch files work from the start.

Today `diskimg_attach`, `diskimg_save`, `diskimg_detach`, `cpm_disk_make` and `diskimg_save_all` return int. Failures of `diskimg_attach` and `cpm_disk_make` go to a file-local `last_error` through `set_error`. After a successful attach the code prints to stderr and calls `StatusBarPartText`. A failed write-back calls `host_message_box`, so the media layer depends on the host hooks. The shared error string is a poor fit once several disks are attached in a row: each failure overwrites the last, and the caller cannot tell which reason belongs to which call. The format failure is also the same bare English sentence whether the path is empty or the size is wrong.

I want each of these calls to return bool and take an optional `std::string* why`, filled through `refuse`. `refuse` probably lives with the logging or file I/O helpers, and I still need to check that it tolerates a null pointer, because most tests pass none. Passing the reason back beats moving the global into a callback: the windowed front end and the headless runner each decide how to show it. The status line can be built from the image's sides, tracks, sectors and read-only flag, which the tests will now check directly. Diagnostics go through `log_message`, which the headless `--verbose` switch probably governs, instead of bare fprintf.

The atomic `replace_file` and `system_error` move out of this file, presumably to a shared `write_whole_file` in the file I/O module so other savers can use them. The tests now expect our own words before the system text, for example ": nem található (No such file or directory)". That wording comes from the moved `system_error`, which needs a look to confirm it. Save failures carry the image path in front of the error.

For the unknown size, the message gives the byte count and the accepted geometry: one or two sides, 8 or 9 sectors per track, 512-byte sectors.

In `diskimg_save_all` I keep going after a failure so every drive still gets its chance. Only the first failure fills `why` (`ok ? why : nullptr`), so the first reason is not overwritten by later ones.

To find the same file in two drives, attach records `st_dev` and `st_ino` in the image. `diskimg_drive_holding` stats the path and returns the first other inserted drive with that identity, or -1. Comparing by identity rather than by path string catches links and different spellings of one file. A stat failure simply means no match. The `except` argument lets a drive being re-filled ignore itself. The returned drive number is what a caller needs to refuse or warn before two drives write back over each other.

For SUBMIT.COM, `cpm_disk_image` places it as user 0 in the first directory entry. The directory starts after the two reserved tracks. The directory takes `sides * tracks / 40` two-kilobyte blocks, and the file's data starts right after them. Two-sided disks use two-byte block numbers, and the record count goes in byte 15. This assumes the program fits in one extent, which holds if `cpm_submit_size` stays small. Every format in the table must divide evenly by 40 tracks per side.

The tests should pin down several things:
- the geometry fields after attach;
- the exact missing-file and folder reasons;
- the unknown-format prefix with 368642 bytes;
- that a protected image never changes on disk.

A cpmtools listing of a fresh disk should show SUBMIT.COM, and running a SUBMIT batch across warm starts should work.